VantEdit has no way to see what a ParseDef actually finds. To try a rule, the author has to save and hand the package to Tidewatch. The editor should be able to run the document as it stands against a saved page, and show the headlines, the events and a verdict on the rules. It should run again by itself whenever the text changes, and say plainly what broke, for example that a section's start never matched. Writing and fixing rules would then be a quick loop instead of a save-and-launch cycle.

Today CEditorDlg offers New, Open, Save, Save As and Run, and Run saves and then starts Tidewatch. A preview window and a preview_session already exist in the editor code. The editor should own one preview window, created on first use and then shown and raised. It gets a callback that encodes the current text in the document's format, so the preview runs on unsaved edits. The window is a child of the dialog, so it is destroyed along with it. The dialog needs a button for it, placed to the left of New, and the text-change handler should tell the preview that the document changed, which drives the automatic re-runs.

The session writes the document to a fixed preview.xml in its folder. Two VantEdits running side by side would overwrite each other's file there, so each process should use its own file, named with the process id. That file also needs cleaning up. If it is removed in the session's destructor body, the job worker may still be reading it, because that body runs before the members are destroyed. I'll hold the path in a small member with its own destructor and declare it before jobs_. Members are destroyed in reverse order, so jobs_ ends its worker first and only then is the file removed.

The GUI test should open the sample harbour-gazette definition and point the preview at the saved HTML page with live runs on. It should pump until the run finishes, then expect 4 headlines, more than 40 events, and a check text that starts with "Verdict: healthy". Next it breaks the stories class in the text and waits for "its start never matched" with zero headlines. Last, it destroys the editor while a run may still be going, to make sure teardown waits.